Primers that contain IUPAC degenerate codes (R, Y, N and the like) are screened badly today. The pair comparison treats any code that is not a concrete base as pairing with nothing, and its paired-base string is built from that reading. A dimer that one of the primer variants can form is therefore missed, and the estimated stability of the duplex is wrong. Users want an option to read each code as the set of bases it stands for. Under that option, a position should count as paired if some variant pairs there. The reported duplex should be the most stable one those choices allow, so that the stability cut-offs judge the worst case.

Today ComparePair walks three kinds of alignment: the 5'-end overlaps, the 3'-end overlaps, and S placed inside L at each offset W. Each alignment is handed to ScoreAlignment through a lambda. The lambda returns a Facing holding the L character, the S character it faces, and the reference character itself. ScoreAlignment asks Pairs(l, s) at each position, counts matches, builds the marker string and the paired-base string, and keeps the hit if the score reaches the threshold and cutOffs.PassesDuplex accepts the paired string. Pairs knows only concrete bases, so a degenerate code never pairs and the paired string gets 'N' there.

To honour codes I need two things that Pairs cannot give me. The first is a yes/no per position that asks whether any base in the code's set pairs with the opposite letter. The second is the actual set of bases the reference strand could carry at that position. With those sets in hand, a per-alignment choice yields the most stable duplex. So the per-position result becomes a BaseSet from PairingBases(reference, opposite), and the position pairs when that set is non-empty. After scoring, MostStableDuplex picks the paired string using the salt and temperature in pairing.conditions. PassesDuplex then judges that string, so the cut-offs see the worst case and not an arbitrary one.

This means the Facing should carry which strand is the reference, not a reference character. PairingBases needs the reference and the opposite letter in a known order. A flag, referenceIsL, lets me derive both from l and s. It is true for the 5'-end and internal alignments and false for the 3'-end ones. This also simplifies the lambdas, which no longer need a temporary just to repeat a character. I move Facing above ScoreAlignment so it can name the type directly, and rename the template parameter to FacingAt to avoid a clash.

When the rule does not read codes, behaviour must stay exactly as before. In that case I keep calling Pairs and skip both the choice vector and MostStableDuplex. The paired string then comes from the loop as it did. I also hoist the threshold check ahead of the duplex selection, because computing the most stable duplex for a hit that will be dropped anyway is wasted work. The choices vector is passed in by reference from ComparePair, so one vector is reused across all the alignments of a pair. ScoreAlignment assigns it to length zeroes in worst-case mode and to empty otherwise, so stale entries from a longer alignment cannot leak in.

Elsewhere, ComparePair gains a PairingRule parameter, and its callers must pass one. The fold scan gets the same treatment for hairpin stems, using MostStableStem. The rule builder must read conditions whenever the degenerate mode is on, even with no cut-offs, because the most-stable choice needs them. The fast bit-plane scanner cannot see codes, so pairs involving a degenerate primer probably have to be routed to this reference comparison.

Tests should pin down several cases. With the mode off, results on code-bearing primers must be identical to before. With it on, a primer whose code covers a complementary base must produce a hit at that alignment. The paired string must be the most stable option, and I should check it for both reference orientations: a 3'-end case where S is the reference, and a 5'-end or internal case where L is. A hit just under the threshold must still be dropped. A duplex that fails the cut-offs only in its most stable variant must be rejected.